Export naming takes the document kind as a free-form string, and only an exact "boq" gets the " - BOQ Advice" suffix. "BOQ" or "boq " quietly produce an indicative-style name. The export path and file-name helpers should accept only the two real document kinds, so a typo cannot pick the wrong name.

Right now default_export_file_name and choose_export_path take a std::string_view document_type. The name gets " - BOQ Advice" only when the value equals "boq" exactly. Any other string, including "BOQ", "boq " or an empty string, falls through to the plain name. The PDF renderer and the xlsx workbook builder use the same "boq" comparison, and the existing tests even pin down that "BOQ" and "boq " count as indicative. The cause is stringly-typed data. Normalizing case or trimming would only move the guesswork around. I would rather pass a DocumentType enum with IndicativeQuote and BoqAdvice, so the compiler rejects anything else.

The enum has to reach every place that takes the type: the header declarations and their comment, render_quote_pdf, build_xlsx_workbook, and probably the callers that turn user input into a type, which still need a look. Tests should pin down that BoqAdvice adds the suffix, that IndicativeQuote does not, that empty and non-ASCII names still trim to "-", and that the remembered folder still uses the BOQ name. The cases for "BOQ" and "boq " go away, because they can no longer be written.